Plot windows and their range dialogs currently depend on global plot state. Each one also looks itself up among the application's top-level widgets by object name, and each one registers itself to close when the serial link drops. Because of this, a plot's state and its windows cannot be owned, tested or torn down as one unit. I want a single owner that holds the plot ranges and the open plot and range windows. That owner should be handed to each plot window, so opening, reopening and closing on link loss all go through one place.

Right now PlotWindow has static find, showOpen and showAfresh. find casts the result of findOpen on the window name, and showOpen and showAfresh create new windows directly. The constructor calls serial::closeOnLinkLost(this). The Limit menu calls PlotRangeDialog::showDialog. That dialog scans QApplication::topLevelWidgets, and it reads and writes ranges through the global plots::State. FitToData also reaches the state implicitly. The window therefore depends on globals on every path, and lookup by name is fragile. Lifetime is also scattered: every window wires up its own link-lost handling.

My plan is a Plots QObject. It holds the three ranges and the PlotFromFileList and PlotFromDataList flags. It tracks one QPointer per quantity for windows and for dialogs. It offers find, show and showAfresh, plus findRange and showRange, and a single closeOnLinkLost that closes whatever is still open. PlotWindow takes a Plots& and stores it as plots_. MnuLimit_Click becomes plots_.showRange(quantity_), and FitToData receives plots_. The static lookup helpers and the per-window closeOnLinkLost registration are dropped. The includes switch from link_events and plot_range_dialog to plots/plots.h. I'm choosing an injected reference rather than keeping the static helpers and just replacing the global, because the static helpers need a global to reach. The reference makes ownership explicit.

One edge case matters. A closed window lingers until deferred deletion, so find has to treat any pointer that is not visible as gone. Otherwise show would return a dying window. The Plots destructor deletes any windows and dialogs that remain.

The other callers have to change too: PlotRangeDialog, PlotQuantity and its wrappers, OpenPlotFromList, and probably whoever creates Plots and connects closeOnLinkLost to link-loss events. Tests should pin three things. show reuses an open window. showAfresh replaces it with a new one. After a close, find returns null, and closeOnLinkLost closes both plots and range dialogs.